When OK is refused because a row in one of the editor's exchangeable tables fails the check, the user only gets the message. The dialog should switch to the page holding the faulty table and put focus on the offending row and column, so the fault can be fixed at once.

Today the editor's base `showFault` does nothing by default: after `validate` refuses, focus stays wherever it was, possibly on another tab. The project side already has `checkRows` and `firstFailingRow`, which find the failing row and return a refusal. But that refusal is message text, so the dialog cannot tell which cell to select. Parsing the message in the dialog would be fragile. I'd rather add a project-level query. It loads each table's grid into a fresh default document, runs the same row check, and returns the data row plus the grid column that the message's caption names. The column is -1 when the message names none, and the result is nullopt when the table's rows pass, since the fault then lies elsewhere.

In the dialog I walk the tables and grids in parallel and take the first that yields a place. I switch to its tab through a small helper shared with Import, select the cell, falling back to the key column when there is no column, and set focus. A row below 1 counts as no place. The test refuses OK with a bad Slave ID in row 2 of the write table while page 0 is showing. It checks that the write page becomes current, that row 2 and the slaveId column are selected, and that the write grid has focus.